The host test device always keeps its maps in memory. That leaves the engine's option to keep them in files untested by the crash, power-loss and damage tools. I want a test device that can be told to keep its maps in files in a given folder, so those runs cover that mode too.

Today HostDevice takes a directory, a prefix and a page limit, and Parameters fills TN_CORE_CREATE_PARAMETERS from the defaults, those and its create-only flag. The device therefore never sets MetadataDirectory, and the engine keeps the maps wherever its default puts them. I want an optional trailing constructor argument, the map directory in UTF-8, that defaults to empty. I'll widen it into a new m_MapDirectory member like the other strings, and set MetadataDirectory only when it is non-empty. Because it defaults, existing callers keep their behaviour without edits. The widened string must live as long as the HostDevice, because Parameters hands out its c_str().

The device does not store the setting, just as with the page limit. So every open has to pass the same folder, and TestDevice needs a map-files choice that it threads through. A test should open a device twice with the folder and confirm the map files appear there and that the device reopens cleanly.